A JPEG whose colour sampling has no name in the JPEG library, such as luma at 1x4, is not refused in plain words when someone asks for a lossless turn. The program should refuse it with a readable reason that names the sampling, and it should leave the photo byte-for-byte as it was. Users then know why their photo was not turned and can trust that nothing was damaged.

The path through TransformJpegFile probably asks the JPEG library which subsampling the photo uses. For a factor pair it cannot name, such as luma 1 across and 4 down, the failure likely surfaces as something vague, or as no readable reason at all, in LastTransformError. I want the refusal to come before anything is written. The reason should read "its colour sampling (1x4) is one this program cannot turn losslessly; the photo was left as it was", built from the first component's horizontal and vertical factors. I also need to check that the function returns nonzero and that the file on disk is untouched.

For the test I'll make a 64x64 4:4:4 JPEG with MakeJpeg, find the SOF0 marker, and patch the first component's sampling byte at marker+11 to 0x14. I'll write it to a temp file and call TransformJpegFile with kRotate90. Then I assert three things: a nonzero return, the exact message, and unchanged bytes via ReadFileBytes. That pins both the wording and the promise that the photo is not modified.